The workspace cannot bring the stored history up to date from the update site's yearly results pages. The only ways to add draws are one draw at a time or importing text, so a user who has missed weeks or a whole year has to type every draw by hand. What is wanted is an online update. It works out which years are missing, reads the yearly pages, and appends only the draws after the latest stored one. When the stored history is older than the configured number of years to keep, it is backed up and cleared first. The update should report, year by year, what was appended, which pages failed, and which rows were skipped and why.

Today the workspace can add a single draw and hand out history maintenance built on the current parameter bases. It has nothing that takes a batch of draws from an outside source. The pieces for an update are in place elsewhere. A plan function takes the first and latest stored issue, the current year, and the years to keep. The results page reader returns the table rows of a page. The page-draws reader turns those rows into draws and skipped rows, ignoring issues up to the last stored one. The command line fetches pages into year-page values. What is missing is the workspace step that ties these together and writes to the store.

I'm splitting the work into two calls: planUpdate, then applyUpdate. Fetching runs on an event loop outside the workspace, so the caller needs a plan before it knows which years to fetch. planUpdate reads the first and latest stored issue and calls the free planning function. The clock's year and the IniSerchDay setting are the defaults, and a single run can override either one. applyUpdate then takes that plan together with the pages the caller loaded.

In applyUpdate, a page with no HTML is recorded as failed with the fetcher's reason. If the table reader finds nothing, I have two messages, chosen by exceedsResultsPageLimits. One says the page is larger than a yearly results page can be, giving the limit in MB and tags. The other says no table with id "main" was found. Draws from every page that was read are collected and stable-sorted by issue, so the store is appended in order. If nothing was read, I return before touching the database.

The plan can be out of date, because another program may share the store. So inside one Savepoint I check the store again. I clear it only if the plan wants that and the first stored issue's year is still more than yearsToKeep behind the current year. Otherwise I drop any draw at or below the latest stored issue. Clearing saves a backup first and records its path. Each record is derived with the bases in force, and the per-year appended count is increased using issue / 1000. Any SQLite exception becomes an Error saying the update failed and the history was left unchanged. The rollback of the uncommitted savepoint is what makes that statement true. result.appended is set from the filtered draw count only after the commit.

The header needs declarations and comments for both methods, and it must include the update-run and update-plan headers. This file needs the results page header and <algorithm>. Tests should pin down several things. Nothing changes when every page fails. Draws that interleave across pages are appended in issue order. Issues at or below the latest stored issue are dropped, even when the store gained draws after the plan was made. The history is cleared and backed up only when it is still too old at apply time. Per-year counts match what was appended. Both failure messages are chosen correctly. An injected store failure leaves the history as it was.